Results entered for derived matches (the third-place match, double-elimination finals) are not restored when a saved document is opened. They should come back with the bracket. Results that no longer fit the bracket should be dropped, and the user should be told what was left out rather than the whole file failing.

Today Controller::LoadDocument clears lastFileError, pauses history and hands off to DocumentFile::Load with only an error out-parameter. The derived matches are not in `matches`. Derived() gives only a const view, which Rederive brings up to date. So a loader running inside a batch has nothing to write the stored derived outcomes into. The results can only be applied once the bracket has been read. A later derived match, such as the second grand final, probably only exists after the results before it are set.

I am adding DerivedNow(), which calls Rederive() and returns the bracket as mutable. This works inside a batch too, so the loader can set outcomes one index at a time. I am not making Derived() itself non-const or rederiving from it.

Results that don't fit, such as a winner for a slot with no players, are skipped rather than failing the load. Load gets a warning out-parameter for these. LoadDocument clears lastFileWarning first, so a warning from an earlier load doesn't carry over, and MainWindow shows the warning after a successful open. Tests should cover the third-place and double-elimination round trips, checked through DerivedSnapshot, and results that don't fit being left out with a warning.